The device status box is assembled in the main window, which chooses between the "no device" message, the waiting-for-status message and the status rows, then adds the history notes itself. The device panel should own all of this and re-parse a device's status only when the status text changes.

Today the main form works out the status box. It has two WithHistoryNotes overloads, one for a message and one for rows, that add what was last sent and the shared history's state, and it passes the result to SetDeviceInfo. The panel only receives a finished message or finished rows. This splits the box's logic across two classes. It probably also runs BuildDeviceInfoRows on every timer tick even when the status string has not changed.

I will give the panel one entry point that takes the selected device (which may be null), its status string, the listen error and the notes. With no device, the message is the listen error if there is one, otherwise "Bir cihaz seçin.". If the status is empty, the message is the waiting text with the device's name and IP. In both cases the notes are joined under the message with newlines. Otherwise I keep a pair of the last status and its rows, rebuild only when the status differs, and append each note as a row with an empty label to a copy, so notes never build up in the cache.

The form then drops WithHistoryNotes. Tests should pin down that notes follow both messages and rows, that a new status rebuilds the rows, and that repeated calls do not duplicate notes.